In a two-phase tee whose side branch ends on a FILL boundary, the side-inflow ratios (BMTV1/BMTL1, BMTV2/BMTL2) come out of the momentum routine unscaled. The outer iteration adds those ratios to the main faces' velocities as they stand, so a velocity squared gets added to a velocity. In a tee fed from its side, this reverses the main flow within a 1 ms step with no pressure to cause it. The ratios need to leave the routine either scaled by DELT / dx or zero, whatever the branch ends are on.

Right now MOM2F_TEE attaches the side inflow to a main face only when `js.jn != 0`, which means only when the side ends at a junction. With the side on a FILL, `s.inflow` stays unset. The ratio slots keep whatever unscaled values were put in them, and the outer iteration then adds those raw values to the main-face velocities. A closed face, or a main face held at its boundary velocity, takes `closed_rows` and never touches the ratios at all, so they pass through unscaled in that case too.

My fix is to hand the inflow to every open main face, whatever the side ends on. The side's momentum reaches those faces either way, and `face_rows` already scales the ratios by the face's DELT / dx. For a main face that keeps its given velocity, I'll zero that end's ratios instead. That face takes no side momentum, and zero is the only value the outer iteration can safely add to it. I could gate the outer iteration itself, but it adds the ratios as they are, so the cleaner contract is that they always leave the routine scaled or zero. Femom3's `run_tee` has the same two paths, so it needs the matching change: the condition becomes `e == 1` alone, and the held face's three ratios are zeroed.

The test should set every ratio to 0.5 and check three cases: side on a junction, side on a FILL (JIDXS, IROWS and KENDS all zero), and the right end on a FILL. The expected value is 0.5·DELT·2/(DX + CELLS(1).DX) on scaled faces, and zero on the right face when it keeps the FILL's velocity. A tee-fed network test should now run through to the end.